Three problems in report files. A save that fails, for example on a full disk, does not say why. The old file may not survive it. The first save with a password can leave an empty protection key that spoils later saves. Loading a report whose GROUP elements are nested thousands deep can crash instead of refusing the file. Some passwords in connection strings are missed: Jet's "Database Password" and passwords inside a quoted Extended Properties value. A string with no password in it should come back exactly as written. Saves and loads should fail cleanly, give the reason, and leave the report and file unchanged.

Today SaveReportFile returns a bool, and the tests only check it with QVERIFY. When it returns false there is no reason attached. The caller cannot tell a damaged key file from a full disk. The damaged-key test only shows that the old bytes survive and the report stays dirty. I want a failed save to raise a vb::Error that carries a number and a description. For a damaged key file the description should be "The protection key file is damaged". For a full disk the number should be 61 and the description should include the system's "No space left on device". Every call site in this file that wraps SaveReportFile in QVERIFY becomes a plain call, and the failing cases catch the error.

A full disk is the case a bool cannot cover honestly. The new content has to be written whole, or the old file has to be left as it was. The helper behind this probably writes beside the target and then swaps the new file in. The test has to prove three things: the old file's bytes are unchanged, the report is still dirty, and no stray temporary file is left in the folder. The listing should be exactly "r.vor", plus the "key" folder when a password is involved. With a password, the first save also has to create the protection key. If that write fails, no protect.key may be left behind, because an empty one would break every later save. After the disk is drained, the same save has to succeed, and a reload has to return the name and connection string. The test must also restore the key folder to the test's own folder, so later tests are not affected. A real small filesystem is needed for this. Where one cannot be mounted, the test should skip and give the helper's reason, not fail.

Nesting is a separate gap. The parser sits on the shared xml layer, and that layer has a depth limit. The report loader nests one GROUP inside the next. I want a test at the exact boundary, which is the limit minus five, because REPORT, BODY, OBJECTS, OBJECT and Name each add a level around the groups. At that depth the file loads and the chain of SubGroup links has the full count. The innermost body still holds object "F", and a save and reload round-trips the file exactly. One level deeper, and also at 19500 levels, deep enough to exhaust the stack if the parse recursed, LoadNew must return false. The reason must begin "Elements are nested more than 256 levels deep. (line ", and the report already loaded must save exactly as before. That last check matters because a failed load must not leave a half-built report behind.

For connection strings, the current cases cover Password in plain and quoted forms. They miss Jet's "Jet OLEDB:Database Password" key. They also miss PWD or Password inside a double-quoted Extended Properties value, including a single-quoted password that contains a semicolon, and a quoted value that itself starts with "=". I add each of these as a data row with the password that must be found.

The opposite case needs pinning too. The existing check only covered keys that merely contain the word, like OldPassword and PasswordHint. I add a string with stray spaces around keys and values, a quoted Extended Properties value, and a trailing ";;". A string like that must come back character for character, so protecting a string with nothing to protect never rewrites it.

Other files change alongside this: a shared small-disk test helper, a whole-file save routine with its own tests, and protection-key tests for the full-disk and empty-key cases. This file only has to include the xml Dom header and the SmallDisk header.